The terminal view can show output, take keys and let the user select text, but several everyday conveniences are missing. A web address in the output cannot be opened, and Ctrl+click should open http, https and ftp addresses in the system browser. Nothing else should ever open, even when the remote has asked for mouse reports. The text size is fixed, and Ctrl+plus, Ctrl+minus and Ctrl+0 should change it or reset it. There is also no way to search the output: Ctrl+Shift+F should open a find bar that highlights the matches and scrolls to the current one.

Today the view's header gives a widget that wraps a TerminalEmulator. It feeds the emulator keys, mouse events and wheel events, and it paints rows through a row painter. The painter is given only the selected columns and the cursor. The view has no idea of a link, a search result or a text size other than the one it uses. The grid follows the widget's size less the padding. Because of that, a size change has to rerun the same fitting so that the remote learns the new size in cells. I plan to pull that fitting out into a helper and call it from both the resize path and a new setFontSize.

For links, the view should track what sits under the pointer as the mouse moves. It keeps the hovered link, the cell it came from, and the emulator's content version at the time the link was found. In showFrame, if the content version has moved on, the hovered link is dropped, because the text under it may be gone. A leaveEvent override also clears the link when the pointer leaves. The actual open goes through a replaceable function. It defaults to QDesktopServices, and tests can swap in their own to watch which URL is asked for. I would rather not add a signal for this: a signal would still need a default handler, and a plain setter is easier to test. The rule that only http, https and ftp open probably belongs with the link finder, but the tests should check the schemes at the view, since a click is what triggers them.

Painting needs more than a selection now. I plan to gather the selection, the found matches, the current match and the hovered link into one TerminalRowMarks and hand that to the row painter, which has to change to accept it. Links and matches are kept in terms of numbered lines, so they survive scrolling. A helper, columnsOn, maps a line-and-column range onto one viewport row. It returns {0, 0} when the row is outside the range, the start column only on the first line, and the full width on the middle lines.

markMatches has to stay cheap, because it runs for every row on every paint. The matches do not overlap, so their end lines are sorted as well. That lets a lower_bound on endLine find the first match that could touch the row. Walking forward while match->line is at or before the row's number then gathers the rest. The current match goes into its own slot so it can stand out. The others go into a member vector that every paint reuses, which saves an allocation per row.

The find bar sits over the terminal, so the view owns it and places it on resize. openFind shows the bar and gives its field the keyboard focus. revealLine scrolls only when the line is off screen, and then brings it near the middle.

The tests should pin down several things. Ctrl+click on a URL opens it without the trailing period. A plain click does not open anything, and neither does a click beside the URL. A wrapped URL still opens when clicked on its second row. Mouse reporting to the remote does not block the open, and file: and javascript: never open. Find should give the right counts on real shell output for several cases:
- a match split by a soft wrap,
- case sensitivity,
- a regex,
- CJK text.